The C++ sources do not follow one layout. Function bodies open their brace on a line of its own in some files and on the signature line in others, and long lines and include order are inconsistent. I want one style across the project, with no change in behaviour, so diffs and reviews stay readable.

In this file, `limitToWidth`, `WholeCharactersValidator::keepWhole` and `WholeCharactersValidator::validate` each put the opening brace on its own line. The same pattern appears in the code behind `FilesInUse`. The tests use the attached-brace style, and several of their lines run past a common column width. The cause is probably that there is no shared formatter configuration, or that it is not applied everywhere. The fix is a pure reformat. I move each brace up onto the signature line, wrap overlong conditions and string literals, sort the includes, and put the one-line `pathOf` body on separate lines. I leave the logic alone.

I could hand-edit only the files that stand out, but running one formatter across the whole tree keeps the result consistent and repeatable. Probably the project's format configuration needs a look or an update so this holds in future. One edge case is the split string literal in the help test. Adjacent literals concatenate, so the expected text is unchanged. No new test is needed. The existing suites should pass unchanged, which shows that nothing moved except layout.